When a calculation finishes but some rows use cable or block types, or block regimes, that the libraries do not have, the result still looks like a plain success. The user gets a warning box, and that is all. The status bar should say how many types the calculation went without and point the user to the Проверка check. The I and U cells of nodes whose block was left out should appear greyed and carry a tooltip explaining why. Right now those numbers look like real block values, and they are not.

Today FinishCalculation adds UnknownTypeWarnings, built from FindUnknownTypeRows, to the warning text and then stops. Nothing else marks the result as partial. I want to count distinct types, not rows. Cable names and block names each go into their own set. A regime is keyed as the block name plus a newline plus the regime name, because two blocks can share a regime name. Empty names are skipped because an empty name is not a type. The panel text needs Russian number agreement: "типа" when count mod 10 is 1 and count mod 100 is not 11, otherwise "типов". So 1 and 21 get "типа", and 11 gets "типов". Tests should pin 1, 2, 11 and 21, plus duplicate names across rows.

For the cells, I add a predicate that is true when a row's block name is empty or the library's BlockIndexByName returns -1. The delegate uses it to grey the text, and MainState uses it to build the tooltip. The tooltip callback now takes a column, so cells other than VoltageV can explain themselves too. The delegate header and the MainState wiring both need updating to match the new signature. I also move the problem count into CountProblems so the same count can be computed outside FinishCalculation.